Closing the game window while the player is typing text (a name, a level code) is not handled well. The input should end right away with whatever was typed before the close request. No keys pressed afterwards should be taken, and the game should not wait for input that will never come.

Text entry probably reads key events until Return, or until no key can come any more. A close request in the middle of typing has no defined meaning there. The text reader should treat the quit event as the end of input. It keeps the characters gathered so far ("cd") and stops reading, so the later "e" and Return stay in the script. The other screens need the same behaviour: the code entry, the name entry in the top ten, the still screens, the help and table screens, and the menu. Each should end on the request and leave the rest of the way out to the outer loop.

For the font test I type "cd", push a quit, then type "e" and press Enter. The test pins down three things. The returned text is "cd". The input count is 4, meaning the "e" and the Return are never read. There are no dry waits, meaning the reader never blocked hoping for more input after the quit. It should also not read past the request, so the quit can still reach whatever asks about it later.